Several tests and the writer benchmark each build their own scratch copy of the empty user database, copying Default.mdb to Taleko.mdb with a FILES folder beside it, in slightly different ways. The benchmark also picks its own temp folder and cleans it up by hand. There should be one shared way to get that copy, so setup and cleanup stay consistent and failures to copy are reported instead of thrown.

Right now the writer test's UserBase owns a testdb::TempDir and a db::Connection. Its constructor calls testdb::OpenShippedCopy to copy Default.mdb as Taleko.mdb, creates FILES/, and checks the status. The benchmark repeats the same steps with a pid-named folder, its own password macro and a manual remove_all. OpenShippedCopy calls copy_file without an error code, so a failed copy throws instead of coming back as a Status. I'll move this setup into a shared UserBaseCopy in the support header under a testsupport namespace, with dir, filesDir, conn and an opened status. UserBase then derives from it and only asserts on opened, and files() returns filesDir. The connection becomes an inherited member, so Exec and the other helpers keep working unchanged.

Other things need to change with it. The other users of testdb move to testsupport::TempDir and OpenShippedCopy. The benchmark takes the copy from UserBaseCopy and closes base.conn before it opens its own connection for the measured rounds. It also reaches the folder through dir.Root(). Because every member, dir included, is constructed before the constructor body runs, the folder exists before the copy is made. Tests should show that a missing or uncopyable file comes back as a failed opened status naming the paths, and that FILES/ exists before any writer output lands in it.